The options dialog includes the clock's main-window header and names its class directly, just so it can read and set the clock's always-on-top state. That ties the options code to the app layer above it. The dialog should place the main window, keep its checkbox behaviour, and stop depending on the clock class.

Today frmOption::load reads chkTop from table().loaded<frmclockMain>(), which never loads the clock, and treats a missing clock as on top. placeMainWindow calls table().window<frmclockMain>(), which loads a closed clock, then sets topmost through services().windows. Both calls need the concrete class, so the options file includes the frmclockMain header. The main window sits above options in the layout, and the clock header is probably moving to a clock directory anyway. Forward-declaring the class would not help, because the templates need the full type. Instead I let the window table hold a type-erased main window. Whoever wires the program up names the class once through setMainWindow. Options then asks for mainWindow() or loadedMainWindow() and gets back a ManagedWindow pointer.

This also needs isTopmost on ManagedWindow, read from the WindowStaysOnTopHint flag. If nothing has been registered, both lookups return null. In load, null still means "checked". In placeMainWindow, null is skipped. main and the test environment must each register frmclockMain. Tests should pin down three things: load leaves a closed clock unloaded, OK loads it and applies the checkbox state, and an unregistered table does nothing.